The database setup code (running schema statements, creating the first user with all rights, checking whether a table exists, saving a shared value) builds its error text from the driver's generic QSqlError. The rest of the program now words failures from the failed query itself. These helpers should report failures the same way, so setup errors read like every other database error.

Each failure path here takes q.lastError() and hands that QSqlError to Db::message. The five spots are runStatements, both steps of addUserWithAllRights (the bound UPDATE-style query and the INSERT into Acessos from Opcoes), tableExists and setSharedValue. Elsewhere, callers now pass the query or the connection straight to Db::message. The purchases ledger has also dropped its match on "out of range" in favour of a typed Db::Error with an Overflow kind. That suggests the message is now built from more than the QSqlError carries, probably the engine's own status. If this file kept passing lastError(), it would stay on the older, thinner path and word its failures differently from the rest.

So I pass the query object itself, the same way the other callers now do. I don't need to wrap these in the new transaction helper, because none of them needs the held-row or overflow wording. Everything else stays as it is. runStatements still appends " [" plus the first 60 characters of the SQL and "]". The null checks on the error pointer stay. tableExists still sets *exists from q.next(). I still need to check whether the QSqlError overload of Db::message should remain for other callers. A test should make a statement in runStatements fail. It should check that the text matches what Db::message gives for the same query elsewhere and that the SQL suffix is still there. It should also check that setSharedValue and tableExists still report failure with a null error pointer.